Stopping a run and the end of a raw file or rescue share one capture routine that runs on two threads. It resets the sound device through the portable seam, and the UI picks its thread at run time. The sound card should belong to the Windows program. The core should only report that a run ended by itself.

Today Stop calls StopRun, which calls StopCapture and then EndRun. StopCapture resets the device through ResetSoundDevice, declared in the seam, and unlocks the controls through UiRunControlsIdle. When a raw file ends, the decoder thread calls the same StopCapture. UiRunControlsIdle then compares the caller with the dialog's thread to choose between unlocking at once and queueing. So every program has to supply a device reset, and the tests have to fake CaptureState. I'd rather the core say only one thing, UiRunEnded, called once on the decoder thread and always queued. The dialog's timer then collects the run. Stop itself closes the card with CloseSoundCard, which does the CaptureState exchange, the reset and the log. After that it calls EndRun and TakeRunEnded, because an end queued just before Stop belongs to this run. It unlocks only if the close worked.

A failed waveInReset leaves the controls locked. A second Stop then finds CaptureState already 1 and unlocks. Raw-file and rescue runs never touch the device. EndRunByItself now simply calls EndRun. StopRun, StopCapture and ResetSoundDevice go, and BeginRunWith's comment needs updating. Tests should pin that EndRun on a recording returns kExitStopped, leaves nothing open and makes no runEnded call.